Two problems with text exported to Excel workbooks. First, a text such as "_x0041" followed directly by a character that has to be escaped (a NUL, a lone surrogate, U+FFFF, and so on) does not read back as written: the reader takes the escape's own "_" as the close of the "_x0041" and turns it into "A". Second, a text that fits a cell before escaping can grow past the cell limit once escaped. When that happens the failure is not reported as our own error naming the sheet, row and column. Every text should read back exactly, and an over-long cell should be refused in our own words.

cellText escapes "_" only when it begins "_x" plus four hex digits plus a closing "_". It escapes lone surrogates, NUL, U+FFFE and U+FFFF one by one. The trouble comes when a "_xHHHH" with no closing "_" sits right before one of those characters. That character's escape starts with "_", so the written text shows "_xHHHH_" followed by the rest of the escape, and a reader decodes a character the user never typed. The fix is to escape the "_" whenever "x" and four hex digits follow it, whatever comes next. That costs a few extra escapes on harmless text. It saves me from looking ahead to guess whether the next character will be escaped, and that guess would have to track every escaping branch.

writeText checks text.size() against MaxTextLength before escaping. The writer measures the escaped UTF-8 string, though. A near-limit text with a few NULs, or thousands of "_x0041_" runs that each grow once escaped, passes our check. It probably then ends in the writer's own error code through failed(). So I build the UTF-8 first and refuse when either the raw length or lxw_utf8_strlen of the escaped bytes is over MaxTextLength. I keep the raw-length test too, which is cheap. The message gains the one-based row and column next to the cell name, and says the limit counts characters as written.

Tests should cover a text of MaxTextLength − 10 letters plus ten NULs, and 4000 copies of "_x0041_". Both must be refused with a message naming "C7 (row 7, column 3) of sheet Batting", and no extra file may be left behind. The round-trip export test should add "_x0041" placed next to a NUL, a control character and a lone surrogate.